The AMQP and MQTT backends each have their own hand-written backend class, and the two are nearly identical. Each one builds a link, takes its lock, and returns the link only if it is ready. This duplication should be collapsed so both transports share one definition of how a connection is opened. Otherwise a fix to one can silently miss the other.

Today `AmqpBackend` and `MqttBackend` each override `open_connection`. Each one makes a shared link of its own type from the `ConnectionSettings`, holds `link->lock()` while it checks `ready()`, and returns the link or nullptr. The only difference between them is the concrete link type. That makes the shared logic a good fit for a class template over the link type, placed next to the `Link` base class, so that `make_amqp_backend` and `make_mqtt_backend` each just instantiate it. I prefer a template to a factory taking a callback because there is no per-backend state, and a template keeps the override nearly unchanged.

The behaviour must stay exactly the same. The guard has to stay alive across the `ready()` check, and a link that is not up must still produce nullptr. Any other backend that copied this pattern probably should move over too, but that still needs a look. A test should confirm, for both transports, that an unreachable server gives nullptr and a reachable one gives a usable connection.